The script editor in the main window lacks everyday editing help. There is no way to search the script, to replace text, or to jump to a line by number. Scripts get no colouring, and key names are not offered as you type. Users with long scripts want Ctrl+F, Ctrl+H and Ctrl+L in the editor to do find, replace and go-to-line. A replace-all should undo as a single step. Colouring must not slow down opening very large scripts. Saving a graph should report write failures the same way saving a script does. When a command runs out of memory, the user should get a clear message.

Today the window's command file does two separate jobs for keys and files. HandleKey sends every editor key through ClassifyKey, and nothing there handles Ctrl+F, Ctrl+H or Ctrl+L. SaveGraphAs opens a QSaveFile itself, writes, commits, and reports file.errorString(). SaveScriptFile and LoadScriptFile are moving to a shared safe-write helper and a bounded regular-file read. After that, SaveGraphAs is the odd one out, with its own copy of the write logic. I'll route it through WriteBytesSafely and pass the error text the helper fills in. That also lets me drop the QSaveFile include here.

For the keys, the find bar is a widget placed below the editor in the panel. It needs to be opened in one of three modes. The natural place to catch the shortcuts is HandleKey, after the existing checks that the key belongs to this window's focused widget. I only intercept when the widget is MemoScript_ and the modifiers are exactly Control. That way Ctrl+Shift+F and similar combinations still reach ClassifyKey untouched. A QAction with a shortcut is the other option the code suggests, but it would fire wherever focus sits. The request is scoped to the editor, and HandleKey already knows which widget is the editor. Mapping the key to an optional mode keeps the three cases in one expression. If there is no mode, it falls through to the normal classification.

Colouring goes through a syntax highlighter attached to the editor's document. A highlighter reruns over every block when the document's text is replaced. SetEditorText already carefully avoids a second pass over large scripts. So before setPlainText I detach the highlighter when the text is longer than a fixed character limit (two million), and reattach it otherwise. I do this before setting the text, not after, so the plain path never triggers a full rehighlight. Live typing into a small script that grows past the limit stays coloured. The check only happens on load, which is acceptable.

Exports are another concern. Rendering mutates Session_, so an export that redraws later starts from the wrong state. The header gains a Drawn_ session holding the state as the last render found it. Every UpdateGraph and RenderGraph call here has to pass &Drawn_: Update, Rerender and LoadDemo. Missing one would leave exports stale after that path. ShowOutOfMemory is a small companion. It shows an error saying the script in the editor is kept and the picture may be incomplete. Where it gets called from, probably a catch around the commands, still needs a look.

Other pieces have to land together. The header needs forward declarations, members and a FindBar() accessor. The panel builder constructs the bar and the highlighter. The editor gets a completer fed from the reader's known key names. The include list here gains FindBar.h, ScriptHighlighter.h, SafeFile.h and <optional>.

Tests should pin down the following. Ctrl+L in the editor shows the bar, and Return on "3" puts the caret on line 3. Ctrl+H switches the bar to Replace mode. Replace-all of "red" with "navy" reports two replacements, and a single undo restores the text. Ctrl+F followed by find-next lands on the line containing the match. A separate test types "segment.co" and checks that the completer offers segment.color and segment.colorgradient. Accepting segment.color should insert it with the trailing equals sign.